Four-component (CMYK) JPEGs without an Adobe marker decode to the wrong colours. Other decoders and browsers treat the inks in such files as inverted, the same way they treat files that carry the marker. We should read them that way too, so one file does not look different here than everywhere else.

The JPEG size bound also needs to match the limit and wording the other picture formats use. The tests should check error texts against a single shared source, not copies of the wording, so a reworded message cannot pass unnoticed.

Right now the only check on four-component decoding loads cmyk_rgb_blocks.jpg through TPicture::LoadFromFile. That file carries an Adobe marker, so the case that goes wrong is never exercised. Without the marker the library takes the samples as they are. Files like that are written inverted, with 255 meaning no ink, so cyan-only comes out as the wrong colour. The decode fix probably belongs in the colour conversion in the codec and still needs a look there. The test side is what I have to pin down here.

For the missing case I don't want to add another binary fixture. I'll build the file in the test with libjpeg's compressor. It is a 48 by 16 image with three 16-pixel blocks. The inks are stored inverted: magenta and yellow {255,0,0,255}, cyan and yellow {0,255,0,255}, cyan and magenta {0,0,255,255}, and by our convention these should come back as red, green and blue. I'll use JCS_CMYK in and out, set write_Adobe_marker to FALSE and quality 95, so ExpectColourBlocks can still tell the colours apart. I assert that the bytes don't contain "Adobe". Otherwise the test could silently cover the same case twice if the library's defaults ever change. Both files then go through DecodeBytes in one loop, each under SCOPED_TRACE, so a failure says which variant broke. Reading the marked fixture with test::ReadFile and DecodeBytes drops the TPicture route for it. That is fine, since format registration is covered elsewhere.

The size bound is moving to the shared pixel limit. CheckImageSize now asks ExceedsPixelLimit instead of comparing width times height against kMaxBitmapPixels. It raises PictureTooLargeMessage instead of the JPEG-specific text. The test's boundary cases follow the shared bound. 8192 by 8192 is exactly the bound and must load, 8192 by 8193 and 8193 by 8192 must fail, and 60000 by 60000 stays as the gross case. Comparing only products would let a rule that checks one side slip through, so I keep both off-by-one shapes. I'm dropping the assertion that spelled out the old message with its 268435456-pixel figure. That wording and its number now belong to the shared helper, and its own tests should hold them.

The library-error, too-many-scans and cannot-change-size texts are moving into one JPEG message header. The codec and TJPEGImage format from it. The tests will compare against jpeg_message::kLibraryError, kTooManyScans and kCannotChangeSize rather than repeat the literals. That way a rewording moves producer and check together, while a path that throws the wrong message still fails.

One edge case is the library error path. For JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY the codec now appends a memory-limit suffix to the kLibraryError text. JpegError in the test builds only the bare formatted text. So any test that provokes one of those two codes would have to add the suffix. The existing ones probably hit other codes, but I'll check whichever tests use JpegError.

The test file picks up includes for the pixel-limit header and the JPEG messages header. It uses std::search and std::free, so I'll make sure algorithm and cstdlib are reachable, and that jpeglib.h comes in through the support header, since the test now calls the compressor directly. The encoder's output buffer from jpeg_mem_dest is freed after copying it into the vector. I'll make sure that free happens after jpeg_destroy_compress.